Some source files no longer match the project's formatting style. Several widget-construction calls run past the column limit, and some continuation lines and include orders are inconsistent. The code should be brought back into line with the formatter so that automated format checks pass and future diffs stay clean. No behaviour should change.

In the patient-card dialog constructor, the assignment that creates AdvOfficeCheckBoxPokazDate through poleWyboru puts the object name, the Polish caption and the parent on one line. That line is longer than the neighbouring calls. AdvOfficeCheckBoxDo, for example, already breaks after the `=`. The same kind of overlong line shows up in other dialogs: przycisk calls in the patient-database form and the prescription-printing form, and poleWyboru and wyborDaty calls in the prescription-data header. Some tests also have brace-initializer continuations that are misaligned by a column, and a few include orders are not alphabetical. This all looks like files that were edited without running the formatter.

I will re-run the formatter instead of rewrapping each line by hand. Where the whole call does not fit even after a break after the `=`, the remaining arguments are aligned under the opening parenthesis. Where it does fit, the break goes after the `=`. This is whitespace only, so arguments, object names and captions stay identical. No new test is needed. The existing tests and a clean format check are what should confirm it.